The carving pass loop in runCarvingPass works out the next window inline: it saves the current window's first sector, clears the window, and then checks the range end. That is hard to read and easy to get wrong. The step to the next window should be one clear operation with the same behaviour: stop when the current window reaches the end of the range, and otherwise move on by one window.

Right now, after examining a window and reporting progress, the loop copies window->first into a local, calls window.reset(), and then assigns windowAt(first + kCarvingWindowSectors, sourceSectors) only when range.end - first is greater than kCarvingWindowSectors. The copy is needed only because the reset happens before the check. Resetting first and then conditionally refilling makes the loop body read as state juggling, not "go to the next window."

I'll put this in a small free function next to windowAt. It takes the current window, the range and sourceSectors, and returns an optional Window. It returns nullopt when range.end - window.first <= kCarvingWindowSectors, which is the exact negation of the old condition, so the stopping point does not change. The loop then becomes a single assignment: window = windowAfter(*window, range, sourceSectors). Reading through *window while assigning to window is fine, because the right-hand side is fully evaluated before the assignment. A test should pin down three cases: a range whose length is an exact multiple of the window size, a range with a shorter final window, and a range shorter than one window, which should give exactly one window.